The wait note (the small frameless "please wait" box with a running bar) shows up at the bottom of the screen whenever no window is active. That happens, for example, when the app is in the background or focus is briefly elsewhere. The note then floats far from the app's window. It should sit over one of the app's visible windows whenever one exists, and fall back to the screen only when none does.

Right now make_wait_note places the note relative to QApplication::activeWindow(). If that returns null, it falls back to the primary screen's availableGeometry(). activeWindow is often null while our app is in the background or between focus changes, so the note lands at the bottom of the screen even though our main window is visible. The fix is one extra fallback. If there is no active window, I scan QApplication::topLevelWidgets() for the first one that is visible and has windowType() == Qt::Window. That restriction matters: it skips Tool windows, earlier notes and popups, which are also top-level widgets but make poor anchors. The note itself is a Qt::Tool, so it never picks itself.

When several windows are visible, the first in topLevelWidgets order wins. That order is probably arbitrary, but it is good enough. The positioning math stays as it is, now using the chosen window's frameGeometry. A test would check three cases, two of them with no active window. With a visible plain window, the note centres horizontally within that window's frame. With only a hidden window or a tool window, the note falls back to the screen. With an active window, the active window is still preferred.